The Orvek-307 driver tests only run where a pseudo-terminal can be opened. Every scripted case and the full simulator pass go through a real pty, a temporary home directory and a channel that has to be closed by hand. That ties the suite to the platform and adds setup that has nothing to do with the driver. The tests should run entirely in memory, with the same scripted answers and the same request checks. Serial numbers containing bytes above 127 should be expected as Windows-1251 text, so byte C6 reads as "Ж", not as "Æ".

Today each test builds a LineFixture with "pty". ScriptedMeter installs its answer function through line.Peer().SetScript, and WireRequests, startDate, recordRegisters and flagsText read what went out through line.Peer().Requests() and RequestCount(). simulatorPass does more by hand. It opens the simulator's pty, makes a QTemporaryDir for an ExchangeLog with a RecordingMemo, builds a Channel and a ModbusMaster, hooks them together with UseTestPort, and at the end calls channel.CloseChannel(). None of that touches driver logic. It is only there to give the master bytes on a serial-like line.

The related driver tests for the Orvek-213 and the ИЛЬМ are moving to an in-memory MemoryFixture. That fixture offers Serve for a scripted answer function, Requests and RequestCount directly, a config with globalTry plus Apply(), and a line that accepts a responder. I want this file on the same footing, not left as the last user of the pty fixture. I keep ScriptedMeter's answer function exactly as it is and change only how it is installed: line.Serve replaces Peer().SetScript. WireRequests can then take a const MemoryFixture& because it only reads the recorded frames.

There is one behavioural point to take care of. singleReads used to set line.master.GlobalTry = 1 so that a silent register is asked once. With the new fixture the retry count belongs to its config, so I set config.globalTry to 1 and call Apply(). Otherwise the single-attempt assumption behind the request expectations and the silent-meter rows would quietly break. The other tests never touched retries, so a plain MemoryFixture is enough there.

For simulatorPass I keep loading the meter file into SimServer and building the reference Meter from JSON. Instead of OpenPty, I give the fixture's line a MemoryResponder wrapping the server, and take the DriverContext from line.master and line.log. The temporary directory, RecordingMemo, Channel, ModbusMaster construction, UseTestPort and the closing CloseChannel all go away. The includes follow: Channel.h, LineFixture.h and QTemporaryDir drop out, MemoryFixture.h and MeterBus.h come in. I considered keeping a pty path for the simulator pass only. The in-memory responder still drives the real master and real framing, though, so the pass keeps its value without the platform dependence.

The serial expectations need correcting alongside this. The row fed 00c6e5eb3132333435ff expected each byte as its own code point, \u00c6\u00e5\u00eb. The simulator pass expected \u00c6Z-0042a, even though its own comment says Ж is byte C6. The intended reading is Windows-1251, so these become "Жел12345" and "ЖZ-0042a", and the row is renamed to say so. The leading zero byte and the trailing ff that is left out stay part of that row. The "serial", "cut short" and "';' and control characters" rows are unchanged.

What the tests should pin down stays the same. Each scripted read appears on the wire as function, register and count at the right address. SetReadStartDate sends exactly the one expected frame with its CRC. An unknown record kind and FlagsText send no request at all. The whole simulator read-out gives the same clock, layout, archives and logs as before, now without any pty.